The screenshot portal can only be reached on the session bus. Nothing can direct it at a different D-Bus bus, for example a private bus that a test runs with its own fake portal, or a desktop whose portal lives at a known address. We want a way to get a screenshot portal for a given D-Bus address. Each screenshot on that bus should use its own connection and should not leave it open afterwards. The existing session-bus portal should behave exactly as it does today.

Right now `DesktopScreenshotPortal::take_png` always calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. It makes the portal request on that connection and unrefs the bus at the end. `desktop_screenshot_portal()` hands out one static instance. There is no input that chooses the bus, so any other bus cannot be used. I'll give the class a `bus_address_` member, set in an explicit constructor, where an empty string means the session bus. The static session portal passes `""`. A new `screenshot_portal_at(address)` makes a fresh instance for a given address, and the header documents it.

For a non-empty address I use `g_dbus_connection_new_for_address_sync` with `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`. Without the message-bus flag the connection never sends Hello, so it has no unique name. Without a unique name the portal's Request path and the Response signal can't be matched up. I could keep one shared connection per instance, but a new connection for each `take_png` is simpler. Nothing cached can go stale if the bus goes away. That matches the header's promise of a connection for each screenshot. `g_bus_get_sync` returns a shared singleton, so I must not close it. A private connection I made myself I close with `g_dbus_connection_close_sync` before the unref. That way the socket doesn't linger until finalization, and that only happens when `bus_address_` is non-empty. The existing "no session bus" error message is reused for a bad address. That wording is a little off but still acceptable.

A test should start a private bus with a stub portal on it. It should check that `screenshot_portal_at` returns the PNG bytes the stub reports. A bad address should give an error and not hang. Repeated calls should each succeed on a new connection. A caller to update is probably one that wants to pick the bus from configuration; I still need to look for any.